The Float Overview only works for profile files that hold several profiles. Argo trajectory files (*_Rtraj.nc, *_Dtraj.nc) carry a float's positions along N_MEASUREMENT, and today they get no track. Users should be able to open one of these files and see where the float went. The map should show every measurement that has a usable position, each point labelled with its cycle number. Flagged positions should be left out and counted, and tracks that cross 180° should still be unwrapped.

FloatTrack today is built around profiles. The reader takes LATITUDE, LONGITUDE, JULD and POSITION_QC, one value per profile, and each TrackPoint keeps `profile` as the stored 0-based index. `leftOut` counts positions that are fill, out of range, or flagged 3, 4 or 9. In a trajectory file those same variables run along N_MEASUREMENT, and most measurements have no position at all. Counting those as "left out" would bury the real rejections. So for a trajectory I want `profiles` to count only the measurements that have a position, and `leftOut` to count only the ones that are out of range or flagged. A point's `profile` then becomes its place in the track. The cycle comes from CYCLE_NUMBER and goes in an optional `cycle`. I also add a `trajectory` flag and `reference` (REFERENCE_DATE_TIME in seconds since 1970), because JULD is relative to it and the caller needs it to show dates. I'm extending FloatTrack rather than creating a separate type so the map, the fitting and the unwrapping stay shared. The new fields need `<cstdint>`, and they have to go through the wire serialisation too.

Other places change as well. The Float Overview command has to be enabled when the file has an N_MEASUREMENT dimension, even if it has only one profile. ReadSection should refuse trajectory files with a message that mentions "trajectory". Existing TrackPoint aggregate initialisers need the extra `{}`. The test should pin down several things. Fill positions are skipped without being counted. A position flagged 4 is counted in `leftOut`. The points get indices 0..n−1 and the cycles of their own measurements. The longitude unwraps from 179 to 182.